The statistics file now records, for each game, how many points each seat gave away through poor choices. The statistics reader ignores that record. A player's figures therefore have no per-game series of points given away and no average of it, and the new statistics page meant to chart this trend has nothing to show. The reader should pick up the per-seat values when a game has them and collect them per player the same way the points series is collected, so players can see whether they are giving away less over time.

Today the section reader in TSectionValues keeps a fixed set of pair keys: DiceCount, GameCount, GameDate, Scores and GameReport, plus the per-seat player entries. Any other key in a game section is dropped. ReadGame walks the player slots with a range-for loop that skips empty seats, reads each entry and appends it. AddFinished then folds a finished player's mark into the figures, including PointsSeries. Nothing reads a points-given-away value. The new chart page needs a series per player, so the reader has to capture it.

The value is probably written as one comma-separated line per game, in seat order. So I add a GivenAway slot to the section values and a matching entry in the Keys table, and I raise the array size from five to six. Key lookup goes through TIniFile::FoldedName like the other keys, so casing and the repeated-key behaviour stay as they are for every other reader.

ReadGame has to know the seat index, because the list is positional and empty seats still take a position. Once empty seats are skipped, the count of appended players no longer matches. So the loop becomes an index loop over values.Players, and the index picks the matching element with QStringList::value. That returns an empty string when the index is out of range, which covers older files with no such key and lines that are too short.

Parsing goes into a small helper that trims the text and converts it to double. It returns nullopt when the conversion fails, when the number is not finite, when it is negative, or when it is above 1e6. A hand-edited file then drops only that seat's value instead of spoiling the game or poisoning an average. A missing value must not reject the game, because older games lack it and are still rankable. RRecordedPlayer needs a new optional GivenAway field, and RPlayerFigures needs GivenAwaySeries and AverageGivenAway. Those live in the header and have to be added there.

In AddFinished, only players with a value contribute. When the figures are kept per column, the value is divided by game.Columns(), matching how the compared marks are normalised. The average is kept as a running mean over the series length, so no separate counter is needed and its sample count always matches the series.

Tests should cover several cases. A section with values for non-adjacent seats around an empty seat must map each value to the right player. A missing key or short list must leave GivenAway unset while the game still loads. Negative, non-numeric, infinite and too-large entries must be dropped. The per-column division must be applied. The average must equal the mean of the series, and games without a value must add nothing to either.